The hostile-input corpus builds its seed files with private helpers of its own. It writes its one-page PDF by hand, computing cross-reference offsets itself, and it spells out the quiet ffmpeg flags for its seed picture. Other test support already covers both jobs: a shared test-PDF writer and a shared media helper. Keeping separate copies means two places to fix when the PDF layout or the ffmpeg invocation changes. The corpus should build its seeds with the same shared test helpers, so that its PDF and picture stay consistent with the rest of the suite.

Right now the corpus file has a hand-rolled `onePagePdf()`. It lays out five objects in a `std::array`: catalog, pages, page, content stream and Helvetica font. It records each object's byte offset, then emits the xref table and trailer with exact ten-digit offsets. The stream length is hard-coded at 44 for the "Hostile page" text. That is fragile: editing the text without fixing `/Length` silently gives a slightly malformed seed. `makePicture` calls `runTool(systemFFmpeg(), ...)` with the full `-nostdin -hide_banner -loglevel error -y` prefix and appends the destination itself.

The PDF tests already have a shared writer, `writeTestPdf` taking `TestPage` entries, with `.text` among its fields. So I can drop `onePagePdf()` and write the seed with a single page whose text is "Hostile page". That also lets the `<array>` include go and brings in `TestPdfFiles.h`. For the picture I switch to `makeMedia(destination, args)`, which the benchmark inputs are also moving to. `makeMedia` probably supplies the quiet flags and `-y` and appends the destination, since the other call sites now pass only input and codec arguments. I could keep a local quiet-flags helper, but a second copy is exactly what I want to get rid of. `runTool` stays for the other tools in this file, so I leave it alone.

There are a few edge cases. The shared PDF writer may lay the page out differently, with a different MediaBox or font, so the seed bytes change. The hostile corpus mutates seeds rather than comparing them byte for byte, so this should be fine, but I need to check that no test depends on specific offsets inside the old seed. I also need to confirm that `TestPdfFiles.h` is reachable from this test target's include paths, and that `makeMedia` is declared in one of the support headers already included, probably `MediaFixtures.h`. If it is not, I add the include.

For tests, the existing hostile-corpus runs are the check. The PDF seed must still open as a valid one-page document, and the PNG seed must still be produced when ffmpeg is available. Any mutation-based cases that branch on "pdf" or the picture seed should behave as before.